The window shows English everywhere, even on a German desktop. Menus, tool buttons, statuses and Qt's own dialog buttons should follow the desktop's language. The settings file and any text a script reads should stay unchanged and language-neutral.

WindowCommands builds the main menu's actions and the tool buttons from Command items, with English captions baked in. To translate those captions it needs tr(), but it is a QObject without Q_OBJECT. Adding Q_DECLARE_TR_FUNCTIONS(WindowCommands), with QCoreApplication included, gives it tr() and a translation context of its own without pulling in moc. The other window classes get the same declaration, and Playlist and ListTexts use QCoreApplication::translate directly.

One catch is that code elsewhere probably matches or keys on a tool button's caption. Once the caption is German, it can no longer be compared against the English text, so I keep each button's caption in the program's own English in a QStringList beside m_toolButtons. I still need to check where captions are compared. A test should load German and check that the File menu reads "&Datei" and that the "Datei" button's tooltip shows Strg+A. It should also check that the settings file still holds only lowercase ASCII keys and printable ASCII values such as numbers and paths.